The main screen still exposes its timers, status bar, plate and manual-weighing fields and every menu entry as public members, and other screens reach into them directly. Its entry panel is also laid out by hand, field by field, with its own captions, validators and tab chain, apart from the other weighing screens. I want the main screen to own its controls and offer other screens only a few deliberate calls. Its entry panel should behave like the shared one, and every existing control name should stay the same so that tests can still find controls by name.

Today the layout code builds the entry panel out of local helpers (caption, field, nameList) on a fixed 30-pixel row pitch. It sets the code validators, the read-only and shaded fields and a long hand-written tab chain that ends at DBEditMAdi and continues into BtnTartim. The constructor makes two QTimers named Timer1 and Timer2. buildDisplays then deletes them, points the members at the indicator displays' own timers and reparents those to the screen so they can be found by name. That swap exists only because the timers are public members that other screens use. The status bar and the client area are built somewhere else, and buildWeighingPart wraps the whole sequence.

The real need is encapsulation. While other screens reach into TAnaForm's fields, every layout detail is part of its interface, and the entry panel cannot be shared with the other weighing screens. So I am moving the entry panel into the shared entry-fields component, built on the SrgTarti1 record and the screen's focus steps. From it I keep only the plate edit. I add two pieces of my own: the manual weight edit with its TAMAM button placed beside the direction field, and a shown row of date, time and weight whose last field gets a bold font. The status bar with its three fixed-width sunken panels and the client widget, named AnaPanel, now belong with the layout code in buildStatusBar. The constructor calls each build step directly.

I am not keeping the timer swap in a tidier form, because nothing outside the screen needs those pointers any more. The displays keep their timers, and I only give them the names Timer1 and Timer2. Because each display is created with the screen as parent, the timers are probably still found by a recursive name search, but I need to confirm that the displays really are QObject children. The settings lambda now takes the row name as a QString so it can use the Ds::Comm and Ds::Comm2 constants. Label4 becomes a local, since nothing else refers to it.

I am also moving the list menus' wiring here. Each action goes through HandlerKit to its Click handler, and a custom context-menu request first moves the dataset to the row under the pointer and only then pops the menu up. If the click lands outside any row, or the grid has no dataset, the menu must still open without moving the record. The whole request runs inside runHandler, so a failure is reported the usual way.

Other code has to follow. The header drops the public controls and adds focusPlate, cardSystemMenu and a templated openScreen in place of the class-name string. Callers in the other weighing screens and in the settings screen need the same update. The old focus wiring in the handler file goes away. Tabbing from the entry panel into BtnTartim used to rely on DBEditMAdi, so I have to check that the focus steps still reach the buttons in order. I also have to check that Enter on EditManuel moves on the way it used to.

A test should find by name StatusBar1, its three panels, AnaPanel, Timer1, Timer2, EditManuel, BtnManuel, DBEditGT, DBEditGS, DBEditBT, the two popup menus and their actions. It should check that EditManuel takes at most five characters and starts hidden, and that the weight field in the shown row is bold. It should also check that a right click on a list row makes that row current before the menu appears, and that a right click on empty space leaves the current record alone.